The picture validator's nesting limit is inconsistent and reported late. A picture nested well under the intended limit of 200 levels can still be rejected, and where the cut-off falls depends on whether the nesting comes from groups, optional parts or repetitions. A picture that is too deep also passes construction as valid and only fails once matching starts. I want one clear rule: up to 200 levels of any kind of nesting work normally, and a picture one level deeper is refused as broken when it is built, returning the syntax result for every text.

Today the matcher guards its recursion with a small RAII counter, TDepth. Group, Alternatives, Repetition, SkipElement, RestIsOptional and GroupIsOptional each increment depth_ on entry. Once depth_ passes kMaxDepth (200), tooDeep_ is set, and every caller checks it and unwinds. Run then returns prSyntax and skips auto-fill. The limit therefore counts function calls, not picture levels. One brace level costs at least a Group and an Alternatives frame, plus a SkipElement while the group's extent is found, so a picture with 200 braces goes past 200 calls well before it reaches the innermost element. Repetitions cost a different number of frames per level, so the real cut-off differs by kind. The constructor's SyntaxOk knows nothing of this, so such a picture reports an OK status and only fails when matched.

I want the limit to be a property of the picture, checked once in SyntaxOk. That is also where the balance of brackets and braces is already checked. I'll add a NestingLevels pass that walks the picture with a small stack of open levels. '[' and '{' push a group level. '*' skips its count digits and pushes a repetition level. Any completed element pops the repetition levels waiting on it. A closing bracket first drops any repetition that had nothing left to repeat, then pops its group, and then counts as a finished element for the repetitions around it. ';' escapes the next character, so I skip that character and treat the pair as one element. The deepest stack size seen is the nesting depth, and SyntaxOk accepts the picture only when that depth is at most kMaxLevels, which stays at 200 but is now counted in levels.

With the picture bounded before any matching, the runtime guard is unnecessary. Each level leads to only a handful of matcher frames, so the stack is bounded by a small constant times 200. I can then remove TDepth, depth_ and tooDeep_, along with all the early returns and checks that depend on them in Run, Alternatives, Sequence, Repetition, Group, RestIsOptional and GroupIsOptional. The other option is to raise kMaxDepth or weight it by call kind. That keeps the error at match time and ties the user-visible limit to internal call structure, which is exactly the current problem.

There are edge cases to check. A ';' at the very end must not read past the string; stepping k past the end just ends the loop. Unbalanced closers are already rejected by the bracket and brace counters, but NestingLevels must still not pop an empty stack, so the pop is guarded. For "**#" the two stars stack to depth two and the '#' clears both. For "*{#}" the star and the brace give two. For counted repetitions like "*1*1#" the digits must not be taken as elements, or each level would close immediately and never count.

The existing test that expects deep stars to return prSyntax from MatchPicture should still pass. That relies on the validator probably answering prSyntax for every text when construction found a syntax error, which I should confirm. I should also check that nothing else read tooDeep_.

Tests should pin down, for each kind of nesting (braces, brackets, plain stars, starred groups, and counted "*1" repetitions), that 200 levels construct with an OK status and match a simple input as complete and valid. They should also check that 201 levels give a syntax status, return prSyntax for an empty, valid and junk text with auto-fill on, and fail CheckValid.